The "name=value" pairs of a link or stored text are split apart in more than one place, and each reader does it its own way. The choices reader percent-decodes values, but the class-set reader scans the raw text and takes values undecoded. So the two can disagree about the same link. I want one shared way of reading these pairs that every reader uses, so that a given text always yields the same names and values.

Today DecodeChoices strips a leading "?" or "#" and then splits the text on "&" itself, building a vector of name and optional value. It skips empty pieces, gives a pair without "=" a nullopt value, and runs each value through PercentDecoded. The class-set reader has its own ValueOf, which walks the raw text and returns an undecoded string_view for the first pair that starts with the name followed by "=". It also has a private Number helper. So a percent-encoded "pupils" or "skip" value is read differently there than the same text is read by the choices side. Rather than patch ValueOf to decode, I lift the loop out of DecodeChoices into one public function next to PercentDecoded. It returns a small struct with a name and an optional value, and defaulted equality so tests can compare results. Both readers then go through it, and the class-set ValueOf becomes a lookup of the first pair by name.

The function keeps order, keeps a repeated name twice, and passes over empty pieces, including the one left by a trailing "&". A pair with no "=" and a pair whose value holds a damaged "%" both come out with a nullopt value. That is worth stating in the header. Because the class-set lookup takes the first matching name, a valueless first "pupils" probably hides a later one. For that reason the class-link test checks that the name is present rather than that a value exists. The number parsing in that file moves to a shared WholeNumber, and its charconv include goes. Tests should pin down ordering, duplicates, empty pieces, a missing "=", a bad "%", "+" decoding to a space, and that DecodeChoices reads the same as before.